Replacing text across many files always converts each file into our GBK working form, even when the file is UTF-8. That conversion is wasted time, and it runs over every byte of every UTF-8 file. For a plain find-and-replace with no surrounding context, UTF-8 files should be searched and rewritten in their own bytes. The result must be exactly what the converting path would produce.

Today DetectInto's `take` lambda calls Decode for every candidate form. When no output is wanted it decodes into a scratch string just to learn whether the bytes convert. ToText then swaps the converted text into `data` unless the form is GBK, so a UTF-8 file always leaves as converted text. For UTF-8, the only question detection needs answered is whether FromUtf8Exact would accept the body. FromUtf8Takes answers that without building output. I will use it when no text is wanted, and also when the caller asks to keep UTF-8 through a new `keepUtf8` flag. The BOM has to be skipped before the check, because `f.bom` means three leading bytes.

ToTextButUtf8 then returns with UTF-8 bytes untouched, and the caller converts later only if it must. I add a flag to the existing function instead of copying it, so the detection order stays shared by both paths. The risky edge is a UTF-8 file with no BOM: it must be judged the same whether or not it is converted. A test should run detection on the same inputs with and without keepUtf8, including BOM, astral, refused-character and invalid cases, and check that the forms are equal. It should also check that the bytes come back unchanged for UTF-8.